The run-control test covers breakpoints, watches, instruction budgets and execution counts, but not stopping when a caller-supplied condition becomes true. I want that stop path tested: run() should report a condition stop at the right moment, with the machine state left exactly where the condition first held.

The test already drives the program through breakpoint, watch and budget stops. Its last check is that executionCounts()[0] matches the byte at IRAM 0x30, which suggests the instruction at address 0 increments that byte on each pass. Nothing exercises setCondition, so the condition-stop path in run() is untested. The existing program can do it: I install a predicate that reads IRAM 0x30 and returns true when it equals 0xF0, then call run with a generous budget of 100000.

The test should pin three things. run() returns Stop::Condition, not Budget. The byte is exactly 0xF0, so the stop happens the first time the condition holds and not one pass later. pc() is 2, which probably means the condition is checked after each instruction, right after the increment. The existing count check then runs after this stop, so it also confirms the counts stay consistent after a condition stop. The 0xF0 target has to lie ahead of the current value, which holds after the earlier stops; 100000 instructions leaves plenty of room.